Refreshing the built-in templates needs firmer guarantees. A prompt the user saved and enabled must never be overwritten by a refresh just because its text once matched a template; today that file is treated as the template's and rewritten. A template enabled in two Codex homes must catch up in each home, even after the other home's refresh has moved the cache on. A file the user edited must be left alone. A 200 response that is really an HTML page must be refused. The five downloads should run at the same time, and a timeout error should say how long it waited.

At present, the refresh tests put a loopback HTTPS server in front of a plain map from path to response. The handler takes the mutex with a lock_guard, records the Accept header and answers at once. That covers content and headers, but it cannot check anything about timing. I cannot tell whether the five template downloads run concurrently, and I cannot make a host that never replies. The tail of OnlyTheProgramsOwnFilesInTheHomeAreResynced also sets down behaviour I now think is wrong. It writes external-prompt.md with the third template's text, points model_instructions_file at it, and expects a refresh to rewrite it to "revised". That file is the user's saved prompt, and the refresh should not touch it.

So I'll remove that tail and add AnEnabledSavedPromptIsNeverRewritten. It saves and enables a prompt whose content is the template text, then serves a revision. It expects synced and applied to be false, the file and config.toml to be byte-for-byte unchanged, and the saved prompt to still be listed as active. The engine side probably has to stop matching by content alone when it decides a file belongs to a template. That needs a look in the refresh code, not here.

For two homes I'll enable the instruction in the default home and in another codex directory. Then I'll refresh them alternately. Each home should apply the newest text even when the cache is already one step ahead or more. I'll also check that the applied flag is set only on index 2. Last, I'll edit the other home's online.md by hand, and the next refresh must report synced false and leave the file alone. The HTML test covers a leading newline before DOCTYPE, an HTML Content-Type on Markdown-looking text, and an upper-case HTML tag after spaces, each with the exact error text and no cache row. A Markdown body that only mentions the html tag must still pass.

The server handler needs two new modes, both guarded by the same mutex and a new condition_variable. hold makes requests for one path wait until released, bounded at 60 seconds so a broken test cannot hang forever. answer_once_together counts waiting requests, notifies on each arrival, and waits up to 10 seconds for the count to reach the target. If the count falls short it answers 503 "asked one at a time", so a serial download shows up as errors rather than a stall. I'm switching to unique_lock because wait_for needs it. The counter is never reset, which fits one refresh per test. The fixture's destructor has to call release_held, or a held server thread would block teardown for up to the full 60 seconds.

The timeout test reopens the engine with hosts.template_timeout set to 300 ms and holds template 1. It expects the full message: the request error with the URL built from path_of, followed by "(timed out after 0.3 s)". It also expects template 0 to succeed, so one stalled host does not spoil the others. The engine probably needs to add that elapsed-time suffix and honour the setting, so I'll check both when I make the engine change.

The concurrency test sets the together count to five and asserts that every entry has a null error. If the downloads ran one at a time, the first request would wait alone and get the 503. The assertions should stay exact on error strings and file contents, because wording and byte identity are the contract here.